The test build's tests hard-code the node sizes, the depth limit, the freelist bound and the number of capsule table slots. If any of these change, the tests go stale without anyone noticing. The test module should expose these values so the tests can read them instead of restating them.

Today the module init, under BTREE_TESTING, calls introspect_add_types, and that only adds the types of the other surfaces. So tests have to restate numbers like the leaf capacity and the sixteen-slot capsule table. Comments in the sources repeat them too: "sixteen entries" in the capsule header, "sixteen pointers" in the static_assert, and "127"/"128" in the bulk builder. I want the introspection hook to also publish MAX_KEYS, MAX_CHILDREN, MIN_KEYS, MAX_DEPTH, FREELIST_MAX and CAPI_SLOTS, with CAPI_SLOTS computed as sizeof(PyBTree_CAPI) / sizeof(void *). That way it tracks the struct itself.

Since the hook now adds more than types, I'll rename it introspect_add_attributes and update the declaration and the init call here. The failure path stays the same: on a negative return, the module is cleared. I'll also reword the comments that state fixed counts. Tests should read these attributes and check, for example, that CAPI_SLOTS matches the capsule table length.